On small screens with larger text, such as 1024 x 600 or 800 x 600 at 144 DPI, the history panel's parameter row does not fit. The keep-history check box, the maximum-entries label and field, and the Save button all sit on one line, which needs more width than is available. Part of the row, possibly Save, ends up cut off or out of sight. Every control of the panel should stay wholly visible on such screens.

In frmHistory::buildControls, fraParam_ gets a single QHBoxLayout. It holds chkKeepHistory_, a 24-pixel spacing, lblMaxHistoryEntry_, txtMaxHistoryEntry_, a 12-pixel spacing, cmdSaveHistoryParam_ and a trailing stretch. The frame's minimum width is the sum of all of these. With larger text that sum grows past what a narrow screen can give, and since the window is now bounded to the room on the screen, the row gets squeezed or clipped. The check box's label is probably the longest piece, so moving it off the row saves the most. I'll make fraParam_'s layout a QVBoxLayout. The check box goes on top, aligned left so it doesn't stretch across the frame. Below it goes a nested QHBoxLayout with the label, the number field, the 12-pixel spacing, Save and the stretch, keeping the existing buddy link and order.

I considered wrapping the row in a scroll area, but Save would then have to be scrolled to. Stacking is simpler and keeps everything in sight. It costs one extra row of height, which the content area above should absorb because it takes the stretch factor in the outer layout. A screen test should check that cmdSaveHistoryParam_ and the other push buttons of the history panel are wholly in sight, and that the window frame stays within the available area at those screen sizes.